The raw-shot window (TFoOriginal) can only take its voltage and current axes straight from the main chart's QCustomPlot via TakeMainAxes. It cannot be handed axis settings directly: title, range, label increment and label format. The main window should be able to pass on the axes as it last scaled them. The raw window then keeps those settings and does not depend on reading another widget's plot.

Today the raw window has one way to get its axes: TakeMainAxes copies from a QCustomPlot reference. The voltage axis follows the main chart's bottom axis and the current axis follows its left axis. The main window can't hand over what it scaled without the raw window reaching into its chart. I want a plain value type that carries an axis's title, minimum, maximum, increment and format. Alongside it, TakeAxes stores a voltage and a current copy in members on the form. It sits next to TakeMainAxes rather than replacing it, so callers of the existing path keep working. In TFoTK470, DrawShot and ShowRawIfVisible also go away, so whatever used them probably needs a look.

For now TakeAxes only stores the settings. ShowShot still takes its axes from the main chart, and the header comment says so, so that no one assumes the stored values already drive the drawing. The default values are all zero, and the title and format strings are empty. Until TakeAxes is called, the stored settings are those defaults. A test should check that both settings come back unchanged after TakeAxes, with voltage and current not swapped. It should also check that a second call replaces the first.